A few lines in the demo program run past the project's line-length limit: the loop that fills in sample mail body lines, the sample `demo.announce` group setup in `Nntp`, and the `printf` in `showservers` that prints the newsrc file. One expectation in the demo test is also too long. They should be wrapped so the code reads cleanly and passes the formatter as it stands. The program's behaviour and output must stay exactly the same.

The code in these spots works as intended. `samplemailbox` appends between one and five "This is line N of a sample mail." lines per message, driven by `i % 5`. The `Nntp::groups` initializer builds `demo.announce` with 8 articles and four subjects, and `demo.talk` with 24. `showservers` prints the newsrc path followed by its contents. The only problem is width: each of these statements has a line that is longer than the project allows, so the formatter keeps wanting to rewrap them.

I'll break each line at the place the formatter would choose, so running it again makes no further changes. The one-line `for` body moves to its own indented line. I'll leave it unbraced rather than add braces or a temporary, because that would go beyond wrapping. In the `demo.announce` entry, the subject list drops below `samplegroup(` and is aligned under its arguments. In the `printf`, the `load(...)` argument moves to a continuation line. I'm not going to restructure anything to dodge the limit, for example by hoisting the subjects into named variables. That would turn a formatting fix into a code change.

What matters most is that every string literal stays byte-for-byte the same and that the subject order and article counts don't move. The demo test compares exact output, such as the POP3 summary line, the AREAS file and newsrc ranges like "demo.talk: 0-25". The test file's long AREAS `EXPECT_EQ` gets the same treatment, with the expected string split only at the argument boundary. No new test is needed. The existing demo test should pass unchanged, which confirms the output is identical.